Opening a long file and reporting on its tracks is slow, and the cost grows with the sample count. Every track builds its seek checkpoints up front, even when nobody seeks or reads past the first few thousand samples. The timeline and interleave reports walk every sample one at a time, so a track with millions of samples takes millions of steps. Each step also pays to rebuild a whole sample record. Loading and measuring large files should be much faster, and the reported timeline, interleave and sample lookups must stay exactly as they are.

Today each `TrackSamples` keeps `checkpointTimes_` for the search by time. The ISO track fills it, and its own table states, by calling `MakeCheckpoints` in its constructor. So every track pays a full pass over its tables as soon as the file loads. The cursors then step with `s = Sample{}`, which also zero-fills the fixed array of eight `SampleSource` entries on every sample. The measurement code in the timeline file drives everything through `From(0)` sample by sample, and so does the interleave pass, which compares the file offset of every single sample.

I want checkpoints made on first need, in one pass. `EnsureCheckpoints` wraps a virtual `MakeCheckpoints` in a `std::call_once` on a mutable `once_flag`, so concurrent readers of a const track stay correct. It calls `MakeCheckpoints` through a `const_cast`, since building them is a cache fill and not a logical change. `AtDecodeTime` must call it before reading `checkpointTimes_`. The ISO cursor must call it when it starts past the first stride. Below `kCheckpointStride` it should return a default start state without building anything.

For the per-step cost, I am adding `Sample::Reset(n)`. It puts every scalar field back to the default the struct gives it, including `presented = true` and `fragment = -1`. It sets `sourceCount` to 0 and leaves `sources` alone, so the stale entries are never seen. I still need to check that Reset covers every field the struct has. Otherwise a value from the previous sample would leak into the next one.

For measurement, I am adding two virtuals, `Measure` and `Chunks`. By default `Measure` defers to `MeasureTrack`. By default `Chunks` groups consecutive samples whose offset equals the previous offset plus size into a `SampleChunk` holding its first and last dts. The ISO track can then override both to add up stts runs and walk real chunks or track runs, instead of stepping each sample. `MeasureInterleave` moves to chunks, since reading a chunk covers first to last dts. Tests should pin down three things. First, a time search on a fresh track works. Second, Reset matches a default-built sample apart from its sources. Third, the chunk-based interleave and the run-based measure agree with the sample-by-sample results on files with edits, fragments and zero durations.